A texture loaded from an image does not record whether it is fully opaque. Renderers therefore cannot tell that an image with no transparency can be drawn unfaded without blending. Textures should expose this, and see-through images must still be blended over whatever lies beneath.

Today `Texture2D` stores only its pixel format, content size and `maxS_`/`maxT_`. `initWithImage` places the bitmap top-left in a padded buffer, converts it to the requested format and returns `initWithData` straight from each switch case but `Automatic`. Nothing inspects the alpha channel, so a draw path cannot skip blending for pictures like a full-screen background. I will scan the source image's alpha bytes once, stepping by four from index 3, and stop at the first value below 255. The check has to run on the original `image.pixels` rather than the padded `rgba` buffer. The padding is probably transparent, and it would make every non-power-of-two image look see-through. An A8 texture is never counted as opaque, because its whole content is alpha.

To set the flag, each switch case assigns a texture and breaks. The `Automatic` case now throws directly, and afterwards I set `opaque_` on the result. The flag defaults to false, so textures built by other paths, such as `initWithString` and direct data, stay blended unless they decide otherwise. A test should check that a solid full-screen image reports opaque and that a half-alpha sprite does not. It should also check that the green underneath still shows through that sprite. Whether the renderer actually uses the flag still needs a look.